On a paced simulated line, the thread that writes reply bytes still hands them over late on busy or virtual machines, where wake-ups can come tens of microseconds past their time. At 115200 baud a byte lasts only 87 µs, so this lateness matters. The thread also keeps polling without sleeping for a while after every reply, which burns CPU, and on a loaded machine it loses its place to threads that slept. Reply bytes should go out close to their wire-time deadlines without this fixed idle polling, and the pacing report should show the gap between the bytes of a reply.

Today `nextWait(now)` plans each wake-up with two fixed margins. When a reply byte is pending on a line with a baud rate set, the thread sleeps until `SpinMargin` (50 µs) before the byte's due time and then polls with a zero timeout until the byte is due. When both queues are empty and the last write was less than `IdleSpin` (150 µs) ago, it polls without sleeping until `m_lastWrite + IdleSpin` and then sleeps until input, which is what `sleepAfterSpin` is for. Both numbers are guesses about how late this thread wakes. On a quiet machine 50 µs is more spinning than needed. On a loaded or virtual one it can be too little. The idle spin after every reply costs CPU all the time, and a thread that keeps running loses its scheduling place to threads that slept.

I want the margin to come from how late this thread actually wakes. `nextWait` no longer needs `now` or `m_lastWrite`. It sets `sleepUntil` to the earliest of the first request byte's time and the first reply byte's due time. When the reply byte wins on a paced line, it also sets `spinUntil` to that same due time. Otherwise `spinUntil` stays default-constructed. `waitForInput` treats "spinUntil equals sleepUntil" as the signal to spin. In that case it asks to wake `m_wakeLateness` early. If the sleep ends with nothing ready, it measures how far past the requested wake time it really woke. It clamps that to between zero and `MaxWakeAdvance` (100 µs), moves the average an eighth of the way toward it, and polls until the due time. I take only timeouts as samples, because a wake-up caused by input says nothing about timer lateness. The clamp bounds the case where the wake time had already passed before the thread got there, so one stall cannot push the advance very high. The idle spin goes away entirely. Fixing it with a larger constant would only trade CPU for a margin that is still a guess.

There are some edge cases to check. An unpaced line must never spin. Its `spinUntil` is the default time point, which does not equal any real due time, so it sleeps straight to the due time. A request-only wait does not spin either. When a request is due before the reply byte, the request time wins and there is no spin. `m_wakeLateness` is touched only by the line thread, so it needs no lock. It starts at zero, so the first replies get no early wake-up until samples arrive.

The header needs changes too: drop `SpinMargin`, `IdleSpin`, `sleepAfterSpin` and `m_lastWrite`, add the advance cap and the averaged lateness, and rewrite the explanatory comment. The back-to-back reply rate counts every stall of the thread, so it does not isolate the pacing itself. The pacing report therefore also gets a per-reply median and p90 of the byte gap against the byte time. The benchmark's summary text should explain both figures.

The story test for the pacing report should expect the new byte-gap field in the report after the third exchange. It should still check handover lateness and the "too many arguments" error. A check that an unpaced line never polls in a busy loop would also be worth having, if it can be observed.